On Unix, the single-instance check pulls in Qt's network library only to talk over one local socket. That costs time at every start. It also keeps megabytes resident for as long as the program sits waiting in the tray. The check should behave exactly as it does now: the first instance owns the socket in the user's private runtime directory, a later one asks it to raise, waits for "ok" and then exits, and stale or foreign sockets are handled as before. It should do this without the network library on Unix. Windows stays as it is.

Today SingleInstance uses QLocalServer and QLocalSocket on every platform, with a few Unix-only additions. On Unix, tryBecomePrimary gives up with a warning when there is no private runtime directory. askPrimary also checks peerIsThisUser on the connected socket's descriptor before sending kRaise. The rest is generic Qt: connect within kConnectMs, write and wait up to kWriteMs, read a reply and accept only kOk. On the server side, onNewConnection reads "raise" and answers "ok". Functionally this works. The cost is that QLocalServer lives in the network module, and loading it hurts a small tray program both at start and for its whole lifetime.

I split the implementation in two. Windows keeps the QLocalServer path unchanged, including the default destructor and the ask-before-listen comment about named pipes. On Unix I move the existing checks into the new branch and build the rest directly on AF_UNIX stream sockets, with QSocketNotifier for event-loop integration. QSocketNotifier is in QtCore, so the network module drops out. I keep the protocol constants, the timeouts and peerIsThisUser exactly as they are, so old and new instances still understand each other. I considered keeping one code path and loading the network library lazily, but the primary instance has to listen for its whole life, so laziness saves nothing there.

For listening, I bind a non-blocking, close-on-exec socket and report the outcome as Ok, InUse or Failed. InUse means EADDRINUSE, which is the one case where a second attempt makes sense. If InUse comes back, I ask again, because another instance may have started in between. If nobody answers then either, the file is a leftover from a dead instance, so I unlink it and listen once more. Anything that answers but not with kOk, or whose peer is not this user, counts as Foreign. For every failure I keep the rule of "better a second window than no program", and I record the reason in m_problem, using m_listenError for the strerror text.

The raw sockets bring edge cases that QLocalSocket used to hide. A path that does not fit into sun_path has to be rejected up front. Sends use MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE. EINTR is retried everywhere. A non-blocking connect to a full backlog fails with EAGAIN, so I retry it with short pauses until the connect deadline. Reads are capped at kMaxMessage, and the server decides at a newline, at the size limit or at end of stream. accept4 must loop until EAGAIN and skip ECONNABORTED. closeConnection runs inside the notifier's own activated signal, so the notifier must be released and handed to deleteLater, not destroyed on the spot. The destructor closes every fd and unlinks the socket file it owns. accept4 and SOCK_CLOEXEC/SOCK_NONBLOCK in socket() probably need a look on non-Linux Unixes.

The header needs Unix-only members: the listen fd, its notifier, a map from fd to connection holding a notifier and a buffer, and the error string. The forward declaration of QLocalServer stays, outside the platform branches. The build probably no longer needs to link the network module on Unix, and that still needs checking.

A test should pin down several cases. A second instance gets Primary, and the first emits raiseRequested exactly once. A leftover socket file with no listener is taken over. A listener that stays silent or answers wrongly yields Foreign, and the second instance then continues running. Messages arriving in pieces are still recognised, and oversized input is dropped without a raise. An overlong name fails cleanly. After the primary is destroyed, the socket file is gone.